The NFe DANFE and CTe DACTE printer classes each keep an identical copy of the PDF output-folder getter and setter. I want one shared implementation of this behaviour, so the rules for the PDF folder cannot drift apart between document types and fixes only need to be made once.

Today `TOrqaNFeDANFEClass` and `TOrqaCTeDACTEClass` each define `PathPDF` and `SetPathPDF` with the same bodies. The getter returns an empty string when `pathPDF_` is blank after trimming. Otherwise it returns the stored value with a trailing backslash ensured. The setter ignores a blank or whitespace-only folder, leaving the previous value in place. Any other value it stores with a trailing backslash. The trim only drives the emptiness check; the stored value itself is not trimmed.

I plan to delete both copies and let the classes inherit a single definition from a common ancestor, probably the shared DANFE/DACTE base. The `pathPDF_` member and the header declarations have to move with it. I also still need to check whether other document printer classes carry the same duplicate.

Tests should pin down the following for both classes:
- the default `PathPDF` is empty;
- a whitespace-only `SetPathPDF` keeps the earlier folder;
- a folder without a trailing backslash gets exactly one added;
- a folder that already ends in one is not doubled.